Index arithmetic across the renderers and map code multiplies in int and only converts the finished product to std::size_t. Compilers warn about this, and it could overflow for larger grids. Cell lookups should be computed in unsigned size arithmetic from the start, with no change in what gets rendered.

In renderOverworldMock and renderOverworldView the cell index is built as y * GridSide + x, or (sy + j) * GridSide + sx + i, entirely in int. Only the finished result is cast to std::size_t. Widening-after-multiply warnings flag exactly this pattern: the multiplication can overflow before the conversion ever happens. Today's grid is small enough that nothing breaks, but the warning is real. The same idiom shows up in the Canvas accessors, the noise lattice, index(), and bottomUpRgb. I'm fixing all of them in one consistent way.

The fix is to cast just the row term to std::size_t and leave the rest of the expression alone. Then the multiply and the add promote to size_t. I could cast every operand, or change the loop counters to size_t. But y, j, sy and sx are ints that feed pixel offsets and loop bounds elsewhere, so one cast is the least intrusive.

One case needs care. A negative sx + i would now wrap in unsigned arithmetic, whereas before it went negative and was then cast, which wraps the same way. So behaviour stays the same whether or not sx and sy remain in range, though they are probably kept in range by how they are clamped. That is worth a look.

Tests should pin down that both rendered canvases stay pixel-identical to the current output.